When a cell's pick list is dropped down from the grid's in-place editor and the user turns the real mouse wheel over the open list, the list should scroll by one entry per notch, in the direction the wheel turns. It should stay open, and the grid's current record should not move. Today only a wheel message sent straight to the grid is checked. The path a real wheel takes, with the editor holding focus and the pointer over the list, is not pinned down. Scrolling there is what users expect, and jumping records behind an open list loses their place.

The existing EditorWheel test builds everything inline. It uses a PopupRecordingGrid, a four-record string dataset, and an edited column "S" with three drop-down rows and an eight-entry pick list. It then delivers CM_MOUSEWHEEL to the grid through Perform. That tells me an open list takes the wheel when the grid is asked directly. It says nothing about what happens when the wheel arrives the ordinary way, as a screen-position wheel event while the editor is focused. That event could be routed to the grid first and move the record instead of scrolling the list. Whether the current routing already handles this case needs a look once the test is in place.

The new case needs exactly the same setup as the first. Rather than copy six lines, I turn the alias into a small fixture class deriving from InplaceEditTest. It gets an OpenListCell helper that builds the grid, column and pick list and returns the opened editor. The dataset becomes a member, Data, so both tests can still read RecNo. The first test then shrinks to one call and keeps its behaviour.

The new test opens the list with Alt+Down and asserts two things before any wheel input: the popup is visible and the editor still has focus. Without these, a passing result could come from some other state. It records the popup's TopIndex and takes the list's screen rectangle, probably through an existing ScreenRect helper. It then turns the wheel at the rectangle's centre using the headless MouseWheel. Two notches down should raise TopIndex by two, and one notch back up should lower it by one, so both the direction and the per-notch step are checked. With eight entries and three visible there is room to scroll two lines from the top, so the expectations stay inside the valid range.

Finally the test checks that the popup is still visible and that Data->RecNo() is still 1. That pins the other half of the behaviour: the wheel must not leak through to the grid and move the record while the list is open.